When an appointment's patient sits on a damaged page of the patient index, the appointment book must not quietly act on whatever the failed search left behind. Loading a day should report the damage once per load, however many appointments name that patient, and the row should show no phone or other patient details. Dialing from that row should dial nothing, and "Go to Patient" should open no patient window. Each of these should give a single message saying the index is damaged. Today none of this is pinned down, so a stale phone or the wrong patient could surface.

The book joins each appointment row to its patient by looking up CODE in the patient index. That lookup is used in three places: the grid's reload, DialClient, and the "Go to Patient" handoff. If the search over the index fails, the cursor may sit on some other row, or keep the record read earlier. The risk is that a failed search looks like a found patient, so the grid shows another patient's phone, the dialer gets that number, or the patient window opens on the wrong record. I haven't yet checked how each of these paths treats a failed search, so the test has to say what each must do.

To reproduce the damage, I first add 150 patients whose codes sort before SMI01, built from zero-padded numbers with an "A" prefix. That gives the CODE tag leaves below its root. Then I close the files, damage the leaf that holds m_patientRecno with DamageLeafHolding from core/cdx_pages.h, and reopen. Opening must still succeed, so StartupFailed stays false, because the sound pages are the ones read at startup. I book three appointments for SMI01 at 900, 1000 and 1100. That way, a reload that complains once per row instead of once per reading would show up as three messages.

The expectations are precise on purpose. Making the form is one reading of the day and must show exactly one message, and it must mention "damaged". setUp is a second reading and also shows exactly one. On the 900 "Ann Smith" row, every column from 2 onward must be empty, so no stale patient data leaks into the grid. With that row current, DialClient("PHONE_HOME") must leave m_dialled empty and show one message. Clicking the "Go to Patient" tool button must leave m_ensured at 0 and show one message that mentions "damaged". I clear the messages between steps so each count belongs to its own action.

The production side probably needs each caller to tell "patient not on file" apart from "search failed". The failure is then reported once for each reading or action, and the patient fields are blanked rather than left as they were. The week and month views' employee lookup, report joins, statement look-ups and the patient family zoom face the same hazard, so they get matching tests and fixes alongside this one.